When my turn comes, hovering over a card the rules won't allow still lifts it, even though it is shaded. It looks playable until I click, and a click on it should get the rules' message, not be treated as a play from the fan. Hint marks and keyboard marks are both drawn with the same gold rim, so I can't tell which is which. Turning the shading option on or off only takes effect on the next turn. After a message box closes, the fan doesn't catch up with where the pointer is now.

Right now TCardHover::Hover lifts whatever CardAt finds under the pointer, shaded or not. A keyboard mark only survives while the pointer is off the cards. On left-button release, the eventFilter calls Hover and plays whatever is lifted. LiftCard takes a plain bool outline, and TCardDeck draws one gold rim for it, so a hint and a keyboard mark look the same. Shading is set once, from the `shade` argument in Arm, so a change to the option during a waiting turn doesn't show until the next Arm.

The fix for lifting is that Hover treats a shaded card as a dead spot. If the pointer lands on one, I lower any lifted card that isn't outlined, then return, so a keyboard or hint mark stays put. For the release, I check whether the card under the pointer is shaded before calling Hover. If it is, I break and let the event go on to the card itself, which answers with the rule it breaks.

I considered leaving the lift alone and only blocking the play. I rejected that because the lift is the fan's promise of what a click will do, and a shaded card should never make that promise.

For the outlines, TCardDeck gains a three-way outline: none, mark, or hint. LiftCard takes that type, and Step passes Mark. The bool Outlined still answers "any outline", so the hover checks keep working unchanged.

SetShading walks FCards and shades each card with `shade && !FPlayable[i]`, skipping null entries. That lets the comfort options re-shade a fan that is already armed. Recheck simply runs Hover at QCursor::pos(), for use after a modal dialog has taken the pointer away. The callers of both still need wiring in the comfort or window code, and that needs a look there.

Tests should pin down:
- sweeping the fan lifts exactly the non-shaded cards, and shaded ones keep their table geometry;
- moving onto a card's strip lifts it only when it is not shaded;
- toggling the option while the fan is armed flips the shading at once;
- in rendering, a hint draws a blue rim, not a gold one, at the left edge.